The list-file code still includes the broad playlist_conversion.hpp header even though it uses nothing from it. That couples it to unrelated parts of the converter. The comment on lock_fd also misstates when it returns false, so a reader could think other lock failures are reported some other way.

This file includes playlist_conversion.hpp next to list_file.hpp, and the sibling list-file source does the same. Other headers are moving off that catch-all header onto narrower ones, such as record_chunk.hpp, scan_state.hpp and url_facts.hpp. Here it looks like list_file.hpp plus the standard headers already cover what this file needs, so I'm dropping the include rather than replacing it. What I still have to check is that nothing here quietly relied on playlist_conversion.hpp pulling in another header. A clean build of both list-file sources settles that.

lock_fd's comment says it returns false only where the file system offers no locks, and lists ENOLCK, EINVAL and EOPNOTSUPP. The retry loop suggests EINTR is retried. From the lines I have, I can't confirm how other errors are handled, so I need to check that false really comes back for any failure before I state it. If it does, the comment should say so. The caller then goes on without a lock in every such case, not only on lock-less file systems. A test could force a non-listed failure and check that the list is still written.